The presenter reports success and failure in a different shape at every step. Creating it gives either a presenter or a string. Resizing gives an optional string where "empty" means success. Presenting gives either a bool or a string, and nothing at the call site says what the bool means. Callers read these the wrong way round: one redraw request fires only when `apply_scale` returns "nothing". The window's redraw state and cursor are also bare ints with magic values. I want these calls to use the project's one result convention, with outcomes that say what they mean.

Right now `Presenter::create` returns a variant of the presenter or a message. `resize` and `settle` return an optional string, where nullopt means everything went fine. `put` returns an optional string too, but every path in it returns nullopt. `present` returns a variant of bool or string, and the bool says whether the whole canvas went out. The caller in `Inner::draw` unpacks that with `std::get_if<bool>`. `EditorWindow::resized` says "if not apply_scale, request a redraw", which is correct only because an empty optional means success. It reads as the opposite of what it does.

The root problem is that the absence of an error is encoded as falsiness, and that the meaning of the bool lives only in a header comment. I will move everything onto the shared result header the other modules use. Creation becomes a result of the unique_ptr. `resize` and `settle` become a status. `present` becomes a result of a small `Shown` enum, either Damage or Everything, so the call site names the outcome. In every case truthiness then means success. The failure paths stay the same: a missing or broken connection, a depth the server does not store as 32-bit pixels, a failed GC creation, a failed round trip in `settle`, and a canvas that does not match the surface. Only the wrapping of those messages changes, through what is probably the header's `fail`, `error()` and `ok_status()`.

I could keep the optional and just invert the check at the caller, but that leaves the trap in place for the next reader. A plain bool for `present` would still hide what "true" means. `put` can never fail synchronously, because xcb request errors surface later through `settle` or the connection check. So it should return void rather than pretend to report errors; its early return for the shared-memory path becomes a bare return.

Some edge cases need care. `settle` with no put pending must still answer success. When `present` fails, `redraw` must stay as it was so the next draw tries again, and the existing comment promises exactly that. When `whole` is asked for and the damage branch is taken, `present` returns Damage, not Everything. So the caller still has to clear the pending redraw when it was a whole-canvas request, just as `*whole || redraw == 1` does now. The branch that returns Damage is guarded by `!everything && holds_last_ && !damage.empty()`, and I will keep that condition as it is.

The callers change with it. `Inner::apply_scale` returns a status and passes the presenter's failure through. `resized` drops the `!` so it requests a redraw on success. `on_timer` ignores the status, and that needs a comment saying it fails only on a broken connection. While I am in there, I will replace the int `redraw` (0, 1, 2) with a named `Redraw` enum and the `-1` cursor sentinel with an optional `CursorKind`. I will also add a `needs_render` helper on `Inner` that takes the place of the repeated `redraw == 2 || has_damage()` checks where a redraw is requested. The presenter header drops its optional, string and variant includes in favour of the result header.

Tests should pin down these points. The first `present` after `resize` returns Everything. A later call with non-empty damage, neither flag set and the last frame held returns Damage. A canvas whose size differs from the surface yields a failure with its message, as does `present` before any resize. `resized` requests a redraw exactly when scaling succeeds. After a failed `present`, the pending redraw is left unchanged.